Sorting a folder's entries by name is slow for large folders. Every comparison re-reads and case-folds both names and moves whole items around. The order must stay exactly the same as the current byte-name comparison, including for non-ASCII and undecodable names, while the sort gets much cheaper.

Today sortByName runs std::sort directly over the items. It calls precedesByName on the two names' bytes for each comparison, and that falls back to the full rule on decoded text. A sort compares each name many times, and most pairs differ within their first few characters. So I will case-fold a few leading characters once into a 64-bit key, 16 bits per character. I will sort small entries holding that key plus an index, then move the items into place once. That is cheaper than keeping a per-item cache or reordering the items themselves.

The key has to stay faithful to the bytes. A character above U+FFFF stops the key, because the full rule compares UTF-16 units. An escaped byte counts as one. A name that ends within the key is fully known, and its trailing zeros sort it before longer names. When the first differing character lies beyond what one of the keys holds, the comparison falls back to the bytes. The test should check every pair of names through both comparisons against the rule, with and without a shared non-ASCII start.